The settings-file tests keep their own private helpers for writing a file's bytes and reading them back, while the shared test support already offers file reading and writing for every suite. Having two copies means two places to fix if byte handling ever goes wrong, and readers must check which one a test uses. Please have these tests use the shared helpers and drop the local copies. Every test must still see exactly the bytes it wrote: CR LF endings, a UTF-8 byte order mark, GBK bytes and embedded NULs, with no translation on any platform.

Right now the test file defines `WriteBytes`, which opens an `std::ofstream` in binary mode and streams the string in, and `ReadBytes`, which opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream`. Only these two need `<fstream>` and `<sstream>`. The shared testsupport header already has `ReadFile(path)`, which builds a string from an `std::istreambuf_iterator`. Other suites are also moving private helpers into testsupport, such as `Bgr` and `ExpectSameColours` out of the bitmap tests, so this file is one more local duplicate to remove.

The plan is mechanical. I add `using testsupport::ReadFile;` and `using testsupport::WriteFile;` to the anonymous namespace, rename every call site, delete both local functions, and drop `<fstream>` and `<sstream>`. I prefer renaming the call sites to keeping the old names as thin wrappers. Wrappers would leave a second vocabulary for the same operation, and the using-declarations already keep the calls short. The rest of the includes, such as `<algorithm>` for `std::count` and `<optional>` for the set-aside results, stay because the tests still use them.

The real risk is in the byte handling, not the renaming. These tests check files byte for byte. They contain `\r\n` endings that must survive a rewrite, a leading `\xEF\xBB\xBF`, GBK-encoded path bytes, and a one-byte file holding a single NUL built as `std::string("\0", 1)`. So I need to confirm that testsupport's `ReadFile` opens in binary mode, since a text-mode read on Windows would fold CR LF and break `CrlfFilesAreReadAndKeepTheirLineEnds`. I also need to confirm `WriteFile` exists there with a matching signature. It must take a `std::filesystem::path` and the string by value or reference, not a C string, so the embedded NUL is written. It must write exactly `size()` bytes in binary mode and truncate any existing file. `EveryCallGoesToTheFile` and `AnEarlierSetAsideFileIsKept` overwrite or create files and depend on that.

A few cases deserve a thought. `LinkedFileStaysALink` and the link cases of `NotASettingsFile` write the files that symlinks are then made to point at, and later read those targets, and in `NotASettingsFile` also read through the moved-aside link. Standard streams follow links, so the shared helpers should behave like the old ones there. `ReadFile(*aside)` takes the path from an optional, which is fine for a `const fs::path&` parameter. Reading a missing file returned an empty string before. I should check that no test depends on that, or that `ReadFile` does the same. The missing-file test appears to check existence, not contents, so this is probably not an issue.

Nothing outside this file has to change for it, as long as `WriteFile` is already in testsupport with the needed semantics. If it is missing or writes in text mode, that header has to gain or fix it first, and every other caller must still agree. The `TestSupport.h` include here is already present.

No new test is needed, because the existing suite is the check. The byte-exact cases act as the guard: the CR LF rewrite, the kept BOM, the GB18030 file rewritten as UTF-8, the untouched `planted` file, the read-only file left unchanged, and the NUL-only file moved aside. If the shared helpers translated line ends or lost bytes, these would fail on the affected platform. So the suite passing on Linux and on Windows, or under Wine, shows the swap changed nothing about behaviour.